Stopping a drive while a program still holds a file open on it should not hang. Stop needs to return promptly, the mount should be gone, the open file should fail afterwards, and pending writes should still reach the backing store or cloud. Tests must catch a hang by failing, not stalling.

The test helper header so far offers a MountGuard holding a DriveHost and a folder, and nothing that bounds how long a stop may take. The new tests open a file on the drive, keep the descriptor, then unmount. If unmounting waits for that file to be released, a plain call in the test body blocks forever and the suite stalls instead of reporting a failure. On the drive side, open files are now tracked in kernel_open_files, and close_abandoned_files runs their Cleanup and Close, so stop probably no longer waits on the kernel's release.

For the tests, I want a helper that runs the stop on its own thread with std::async and waits up to a given limit. If stop is still running at the deadline, I close the held descriptor, which should free a stop that is waiting on a release. Then I wait for the future anyway, so the thread never outlives the lambda's captures, and report whether it finished in time. Taking a std::function keeps it usable for both the passthrough and cloud unmount calls. Callers close the fd themselves afterwards. On the late path the ASSERT_TRUE returns from the test first, so that second close is never reached. The tests should pin down that stop returns within the limit, the mount point is gone, reads and writes on the stale fd return -1, and the written content survives.